The disabled war-chain diagnostic, which runs one seed for some years and prints yearly and per-country counts of attack decisions, still uses its own plumbing. It launches its own child process, writes a result file in a fixed-width text format, and prints a hand-written column legend that has to match that format. The other world tests now share one way to run a game in a child and report named values back. This test should use it too, so it stops keeping its own copy of that machinery and its output says what each number means.

Today RunChain takes a directory, a result path, a seed and a year count. It starts the game in that directory and opens the result file itself, exiting with 3 if it cannot. For each year it writes a line starting with "Y", and at the end one line per country starting with "C". Each line is built by Row, which is one long snprintf of about twenty counts with widths chosen by hand. The test body checks that the game directory exists, hands RunChain to worldrun::LinesOfChild with stdout sent to /dev/null, expects exit code 0, prints a long legend naming the columns in order, and then sorts the returned lines by their "Y " prefix. The legend and the format string must agree, and nothing checks that they do.

The golden-hash, ten-year and firstcalcs tests are moving to game/game_run.h and game/world_setup.h. In those, the child emits named rows through gamerun::Row(...).Set(key, value), and the fixture gamerun::GameDirTest supplies game_.Run, which returns a TReport. The world helpers (StartGame, NewWorld, RunDays, ActiveTheatres) live under worldsetup. Once worldrun goes away, this file is the last user. The right move is the same shape as the other tests, not a local patch to keep LinesOfChild alive for one disabled test.

RunChain therefore loses its path parameters and starts the game in fs::current_path(). I am assuming the runner places the child inside its own copy of the game directory, because the other converted tests do the same. The file handling and the _Exit go away. Row becomes Fields, which returns the counts as a gamerun::TFields list with a name per count. The yearly record is a "year" row with year, worldPeace, majorEthic and majorPeace, plus those fields. The country record is a "country" row with its number, name, 1993 ethic and peace, the end values, military influence, and the same fields. The hooks are still cleared at the end.

On the parent side I need a small PrintTable that takes rep.All(name) and prints the first row's keys as a tab-separated header, then each row's values. That assumes every row of one name carries the same keys in the same order. That holds here because each kind of row is built by a single code path. If no rows come back, the header is skipped rather than guessed. The test becomes TEST_F on a fixture derived from GameDirTest, so the skip when no game directory is built presumably moves into the fixture. So do the exit-code check and the silencing of the child's stdout. I still need to confirm the fixture does all three, since the old code did each explicitly.

Some things change in the output. Values now print however Set formats them, not with the old %.1f and %.2f. Country names are no longer cut to 20 characters. Columns are tab-separated rather than padded. Since this is a diagnostic for reading, that is acceptable, and named columns are an improvement. The environment variables VV_CHAIN_SEED and VV_CHAIN_YEARS, and their defaults of 7 and 50, stay as they are.

The test is disabled and asserts nothing about the dynamics, so it does not need to pin much. When I run it once by hand, I expect one "year" row per year requested and one "country" row per country. The header should list the names from Fields in order. The fixture should fail the test if the child dies, as the old EXPECT_EQ on the exit code did.